Reading the file table today always builds a full vector of every row, even when a caller only wants to scan the rows or stop at the first match. For large tables that is wasteful. Callers need a way to walk the rows one at a time and stop early. The trimming applied to name, mark and folder must stay the same.

ReadFileRows sizes a vector to files->Count(), then for each index it calls files->Get into that slot and trims name and folder to kMaxPath and mark to 10. Any caller that only wants to look for one entry still pays for a copy of the whole table. I want a visitor-style walk, EveryFileRow, that takes a std::function getting the index and the row, and returns false once the visitor returns false. ReadFileRows then becomes a thin wrapper that reserves Count() and pushes each row, so there is a single place where trimming happens and the two paths cannot drift apart. The declaration in the header probably needs adding too.

Inside the walk I reuse one FileRow across reads. That lets the string buffers keep their capacity, but it relies on Get fully overwriting every field. That needs a look. The visitor gets a const reference, so it has to copy anything it keeps, and ReadFileRows does copy. A null store gives zero rows and returns true. Tests should pin down three things: early stop returns false and does no further visits, the trimmed lengths are unchanged, and ReadFileRows output is identical to before.